The drawing benchmarks only time the natal and letters pages. The year and month study pages, which now get drawn on the 1280-pixel screen picture, have no timing at all. The year page is the heaviest the program draws: an upper block and a table of 22 rows across twelve months. It should draw in about 2 ms at 1280 pixels. The year and month pages need benchmarks, set to a fixed year and month, so that slowdowns in their drawing get noticed.

The benchmark file already has a pattern for page drawing. It sets up the application, takes the sample state from etatExemple, and makes a num::SurfaceImage, num::Reperes and plat::DialoguesSilencieux. In each iteration it builds a num::Page and runs the page procedure, then keeps the image bits alive with DoNotOptimize. LettresImage1280 follows that pattern. The year and month pages are reached through NumeroCal::EtudeAnnee and NumeroCal::EtudeMois, and the benchmarks should call those entry points directly with the same setup.

Results depend on the reference period, so I fix AnneeRef to 2026 for both benchmarks and MoisRef to 12 for the month page. Those are the same values the window tests use for their theme, and pinning them keeps the numbers comparable from run to run. The picture is 1280 by 800. That matches the command line's hauteurPour for natal pages, which is 1280 × 5/8 = 800. It gives a 16:10 picture, not the 4:3 one the command line uses so the year table fits. Unlike the letters benchmark, these take no argument, because there is no scale or variant worth sweeping yet. I'll note the 2 ms target in a comment above the year benchmark so a reader knows what number to watch.

The header comment at the top of the file still says only the natal page is drawn, so I reword it to name the study pages on the screen picture and the natal page on the recording surface. I also need to include pages/EtudeAnnee.h and pages/EtudeMois.h. The correctness of what gets drawn, such as tooltips and year stepping, is covered by the window tests, not here.